Running many back-to-back searches with more threads than processors sometimes hangs. A helper that goes idle at the end of one search and is booked by a split in the next can lose that booking, so the split owner waits forever. Related weaknesses make things worse. A stop raised while a helper finishes its share of work can be forgotten. Thread 0's time checks while waiting depend on a growing spin counter. Helpers and owners keep working after a cutoff. Searches must always return and stop on time, whatever the thread count.

Today `sleepWhileIdle` tests whether the thread is wanted, then stores `ThreadAsleep` and waits on its event, all without holding `splitLock`. A `split` in the next search can take the lock, see the thread as `ThreadAvailable`, and book it in the gap between that test and the store. The thread then overwrites its booked state with `ThreadAsleep` and sleeps. The owner spins in `idleLoop` waiting for a worker count that never drops to zero. My fix does the final check and the store under `splitLock`, which is the lock `split` books under. If the thread turns out wanted, or its state is no longer `ThreadAvailable` because it was just booked, it returns and serves the booking. Once a thread is marked asleep, nobody books it, so storing `ThreadAvailable` after the wake cannot clobber anything. I pull the wanted test out into `isWanted` so the loop and the locked recheck stay the same.

`waitABit` increments `spins` on every call, even after it switches to yielding, so a long wait grows the counter without bound and can overflow it. `checkTimeWhileWaiting` uses `spins % SpinsBetweenTimeChecks`, so once yielding starts, the real interval between time checks depends on how long a yield takes. I cap `spins` at `SpinsBeforeYield` and make thread 0 check the clock about once per millisecond. It compares against a `lastCheck` taken from `platform::wallClockMs()`, and whether that platform call already exists needs a look. The cap would break the modulo test anyway, so the constant goes.

After a share of work, the helper stores `t.stop` from a relaxed load of `searchStopRaised`. If `raiseThreadStops` runs between that load and that store, the helper writes false over the true just set, and it keeps searching after the stop. I clear the flag first and then re-read `searchStopRaised` with sequentially consistent operations. The matching side, `raiseThreadStops`, has to drop its relaxed orderings too. With both sides sequentially consistent, either the helper sees the raise or the raise's store to its flag lands after the helper's clear. Either way the stop survives.

Cutoffs and stops also need to reach split points sooner. `split` should refuse to open a split point when the thread is already stopped or a cutoff sits above `t.currentSplitPoint`. `takeSplitMove` should hand out no more moves once `sp.cutoff` is set or the thread is stopped. The move loops in both `workAtSplit` and `workAtPVSplit` should break on `sp.cutoff` as well as on `stopped(t)`. There is one more gap. An owner waiting in `idleLoop` can miss a cutoff raised above its split point. When it resumes, it would finish the node on only part of its moves. So after the wait, if `isCutOffAbove(sp->parent)` is true, I set the owner's stop flag so the node unwinds.

For edge cases, the post-wait merge takes `sp->lock` as well as `splitLock`, because the last helper may still be leaving. Thread 0 is the only one doing time checks while waiting; other threads return at once from the check. The locked check in `sleepWhileIdle` also covers `quitThreads`, so shutdown cannot be missed between the check and the sleep.

The test should reproduce the hang. It runs many short searches in a row, say forty, on 16 threads with a low minimum split depth and depth limits that vary from search to search. Every call to `iterativeDeepening` must return a nonzero result, and `splitCount` should show that splits actually happened. A lost booking would show up as a hang rather than a failed assertion, which is acceptable for this kind of race.